The term-dictionary read command ('H', also 'P') ignores a requested format. Callers want each returned term to also carry the formatted text of the first record that holds it. That lets a client show a short description next to each term without making a second request per term.

At present the dictionary read lists each term as "count#term" and stops there. The service tests show the new request shape: after the database, the start term and the count, an extra line names a format. Each term line should then get a '#' and the text of the first posting's record, formatted with that format. An unknown format name should fail the whole request with -99, not yield empty text. The 'P' command should also honour the format. So the handler that reads the optional fourth line needs to take the first posting per term, load that record and run the formatter on it.

In the demo library test I want to prove that this works against real data and inline formats, not only against named ones. Here I use "v903" with the IN= prefix and count 1. I expect "0" followed by "1#IN=100001#84Р1 Л20-1001". That pins down the field separator, the single-term limit and the fact that there is no trailing delimiter when the format emits none.